Code running on the emulated machine cannot take turns with anything else on the machine when it touches shared files, because the platform gives it no way to hold a named lock. Concurrent writers can collide. The platform should offer machine-wide named locks on POSIX and in tests.

Today the Platform struct collects pointers to each backend: registry, sections, files, modules, spooler, services and the rest. PosixPlatform owns a unique_ptr for each one and wires those pointers in its constructor. No backend covers mutual exclusion, so anything that needs to serialise access across processes has no abstraction to call. I am adding a FileLocks member to Platform. Like modules, it defaults to nullptr, and the comment says that null means there is nothing else to take turns with. Callers can then skip locking instead of failing. PosixPlatform gets a locks_ owner, and its constructor builds a PosixFileLocks on root_, so lock names probably resolve under the machine root. Keeping locking as one more backend matches the existing pattern and keeps it fakeable.

The fake file system header gains FakeLocks. Its held set simulates another process holding a lock, and taken records the order in which locks are acquired. Tests should pin down that acquire returns a failure code when a name is held, and that it records names in order. Callers still need a look so they handle a null locks pointer.